The light export code has to build with a C++14 compiler, but today it relies on C++17-only features: a compile-time type branch for spot lights, and an inline variable for the 'MAYA' table tag in a shared header. The goal is a build that succeeds under the older standard while exporting exactly the same records. Spot lights must keep their inner and outer cone angles, and other light kinds must still stop after colour and intensity.

Right now `writeBody` is a template over the Maya function set. After it writes colour and `intensity` (scaled by 100), it uses `if constexpr (std::is_same_v<FunctionSet, MFnSpotLight>)` to also fill the `SpotLightRecord` cone fields. The inner angle is the min and the outer the max of `coneAngle()` and `coneAngle() + penumbraAngle()`, each multiplied by `kConeFactor`. Both `if constexpr` and `is_same_v` are C++17. A plain runtime `if` won't work, because every non-spot instantiation would still have to compile the calls to `coneAngle()`. Tag dispatch or an `enable_if` helper would work but is heavier than needed. I'll instead move the cone writing into a pair of `writeCone` overloads in the anonymous namespace. One is a no-op taking `const MFnLight&`. The other takes `const MFnSpotLight&` and does the same maths as now. With a spot light, the exact-match overload wins. Other function sets probably bind to the `MFnLight` overload through their base class, and I need to confirm each instantiated set really derives from `MFnLight`. Once this is done, `<type_traits>` is no longer needed.

The header's `inline constexpr` on `kMayaTag` also has to become plain `constexpr`. At namespace scope that gives each translation unit its own copy, which is fine for an integer tag. A test should build the project with `-std=c++14`. It should check that a spot light's record still has `innerConeAngle <= outerConeAngle`, including when the penumbra is negative. It should also check that the other light kinds write nothing past the intensity.